Computing a layer key from a layer and datatype wraps around when the layer number is very large. The key silently lands on an unrelated, often negative, value and can alias another layer. Out-of-range layers should saturate at a limit instead of wrapping, while ordinary layers keep their current keys.

LayerKey now casts layer and datatype to uint32_t, computes layer * 256 + datatype, and casts the result back to int32_t. For normal layers this gives the expected key. Once the product passes the 32-bit range, though, the unsigned arithmetic wraps and the conversion back produces an arbitrary key. Callers like LoadPoly pass user-supplied layer and datatype straight in, then insert the result into lib.layers and tag polygons with it, so a bad input corrupts the layer set quietly.

I'll do the arithmetic in int64_t, where it cannot overflow for any int32_t inputs, and pass the result through ClampCoord from geometry/rounding.h. That function probably saturates to the int32_t range; I still need to check its bounds. Reusing it avoids writing a new helper. Within range, including negative datatypes, the keys should match the old signed-wrap results, so existing keys don't move. Tests should pin that (1,0) still gives 256, that a mixed layer and datatype is unchanged, and that a very large layer saturates rather than turning negative.